The ICU comparison in the benchmarks is unfair, and it is too thin. Today ICU's Telugu-Latin transliterator is timed only on whole blocks of text held in one string. That is ICU's slowest use, and it is not how its users run it: ICU's own `uconv -x` works line by line. We also have no ICU yardstick for plain UTF-8 ↔ UTF-16 conversion to set beside our UTF-8 ↔ UNICODE and LPXCODE figures. The ICU rows should show transliteration per line, keep the whole-block row for continuity with earlier figures, and add ICU's string conversions in both directions.

Right now the single ICU transliteration benchmark creates the "Telugu-Latin" transliterator, skips with an error if ICU lacks it, then walks each block of the UTF-8 corpus, transliterates it, and writes Latin UTF-8 out. It reports bytes processed and a utf8_bytes_per_second counter, both from the corpus's total UTF-8 size. Rule-based transliteration over a string up to a block long is much slower than running it over short pieces. Putting that number beside our per-line figures makes ICU look worse than its users ever see it.

The plan is to add a per-line row that copies `uconv -x Telugu-Latin`. For each line, with its line break kept, I convert from UTF-8, transliterate in place, and append to one output string that is cleared at the top of each iteration. Keeping the break matters twice. It matches what uconv feeds the transliterator, and it means the bytes consumed add up to the corpus total, so the throughput figure uses the same denominator as the block row. For the line split I lean on the shared line helper, LinesUtf8, which the conversion benchmark in the other file now uses as well. That file trims the trailing '\n' for its own per-line run. Since the lines seem to carry their breaks, their sizes should sum to the UTF-8 total, but I still need to check that the helper keeps a last line that has no break.

The block row stays, renamed, as a second row so that earlier figures stay comparable. Both rows need the same setup, and with it the same way to bail out. So transliterator creation moves into a helper that returns a null pointer after SkipWithError, and the caller returns when it gets null. The two throughput lines are also shared, in a small helper that takes the UTF-8 byte count.

For the conversion yardstick I use u_strFromUTF8 and u_strToUTF8 rather than UnicodeString::fromUTF8 and toUTF8String. Those two would allocate inside the timed loop, while our own conversions are timed into buffers made before the clock starts. Sizing the buffers: UTF-8 to UTF-16 never yields more units than bytes, so largestUnits + 1 is enough. UTF-16 to UTF-8 yields at most three bytes per unit, since a surrogate pair turns into four bytes from two units, so 3 * largestUnits + 1 is enough there. The extra unit leaves room for the terminator. Then U_STRING_NOT_TERMINATED_WARNING can't turn up, and the error status can be ignored without hiding an overflow. I reset the status before each call, since ICU refuses to run when it already holds a failure.

In the UTF-16 to UTF-8 row, bytes processed comes from the wide text's totalBytes, the input actually read. The utf8_bytes_per_second counter, though, stays on the UTF-8 corpus size so it lines up with every other row. That's why this row doesn't use the shared helper. The input comes from TextIn(Format::kUnicode) and its wide blocks, which I assume hold the same corpus as UTF-16.

Registration changes too. The old "UTF-8->Latin UTF-8" row is replaced by four rows: by line, whole block, u_strFromUTF8 and u_strToUTF8. The header comment needs a rewrite, and the file now includes <unicode/ustring.h> inside the ICU guard. As for checks, these are benchmarks, so what matters is sanity. I want the per-line output to be non-empty, and the two counters to agree with the corpus sizes. The skip path has to fire cleanly when a build's ICU data leaves out the transliterator.